The register-tool tests reach into the board document directly. They set its script type, set and read the last register setting, and check which register dialog the document holds, all through the document object itself. The document's inner state is being moved behind a private-access layer, so these tests should no longer rely on those members being public on the document. The tests should keep checking the same behaviour (the last file used, the register dialog link, the rows that stay when a file is missing) through the sanctioned way of reaching document internals. That way the document can stop exposing this state publicly.

The register-tool test fixture, a CTVRDocFixture subclass, writes m_eScriptType on m_pDoc in SetUp and calls SetLastRegSetting("Test") on it. The tests then call GetRegisterDialog and GetLastRegSetting straight on the document. All of that assumes these members are reachable on the document type. The same move is going on in the persistence tests, the PC/SC run tests and the register dialog tests, so this file has to follow or it probably stops compiling once the members leave the public surface.

In the other tests the accessor pattern is CTVRBoardDocPrivate::Of(*m_pDoc), from "document/board_doc_private.h". I'll include that header and route every internal access through it. I'll do that rather than adding friends or keeping public shims on the document, since shims would defeat the point of narrowing its interface. I'm keeping Of(*m_pDoc) inline at each use instead of caching a reference in the fixture. That matches how the sibling tests are written, and it keeps each assertion readable on its own.

Behaviour has to stay identical. SetUp still sets SCRIPT_RAWDATA and "Test" before the param files are written. OpensTheLastFileUsedWithItsInitialValues still asserts these three things, among others. The document's register dialog is the open tool. Selecting param file 0 records "Other" as the last setting and leaves the two rows. After the tool is reset the document's dialog pointer is nullptr. That last check matters because it shows the tool's destruction clears the back-reference, now seen through the private accessor. The m_pTool and m_Prompts uses don't touch the document's internals, so they stay as they are.

I still need to check the rest of this file for any other direct member access on m_pDoc beyond these spots. I also need to confirm that CTVRBoardDocPrivate::Of accepts the fixture's document type, which it does for CTVRTestBoard in the persistence tests.